The end-to-end tests for the learner's-language screens, and the tests elsewhere, wait for the terminal to "settle" before they check the layout. That is a guess that the program has finished drawing. On a slow or busy machine the guess can be wrong: the note box, the save prompt or the farewell window can still be half drawn when the assertions run, and the tests fail at random. Each check should wait until the specific screen it examines is fully drawn, so the tests pass reliably however fast the machine is.

Today `TorvasNoteQuestionFarewellAndSizeNotice` calls `t.Settle()` three times: after the note on a topic without questions, after the save prompt, and after the farewell. Settle passes once output goes quiet for a while. It says nothing about whether the screen under test is complete. The text waits before it only show that the first lines are there. The box's bottom corners or the farewell's frame can still be arriving. The fix is to wait on a condition that is true only when that screen is whole. The same replacement is being made in the other test files, using the last row drawn, the menu's title and last item, and the pull-down gone.

For the note box, the bottom corners are drawn last. So I wait until the first row from 11 to 23 with `╚` at column 21 also has `╝` at column 57. That also covers the later search for `bottom`. For the save prompt, the loop below already uses `WaitForText("│" + line)` for each line, so that Settle is redundant and I drop it. For the farewell, I fold the search for `top` into a `WaitFor`. It looks for a row from 2 to 23 that contains `╔` and has `║` at column 1, and assigns `top` inside the lambda. The `ASSERT_GT(top, 0)` stays as a guard.

One edge case: a box that is only partly drawn must not satisfy the condition. For the note, I look for the bottom-left corner and require the bottom-right corner in the same row. For the farewell, the lines are still checked to be inside the box after the wait. Each failing wait dumps the screen so a timeout shows what was drawn. The tests should pin down the layout as before, with no sleep or quiet-period assumption left.